Reading a JPEG's head ignores an EXIF orientation block that comes after the frame header, but the decoder honours it. Such a file is reported as upright and skips decoding, so it comes out rotated or mirrored. The head reading should agree with the decoder.

Right now ReadJpegLayout walks the markers and reads orientation from an APP1 EXIF block only while `sized` is false, that is, only before a start-of-frame marker has been seen. Writers that put the EXIF block after SOF are therefore read as orientation 1. Because layout.upright feeds the choice of whether to decode at all, those files pass through unrotated, even though the decoder itself would apply that later block.

The condition should follow the decoder: the first EXIF block before the first scan counts, whether it comes before or after the frame header. I'll add a separate `exif` flag, set on the first matching APP1, instead of reusing `sized`. That way a later duplicate EXIF block does not override the first one. Whether the walk stops at SOS still needs a look in WalkJpegMarkers. The tests should check ReadJpegLayout for every orientation, including width, height and upright, and check that a PNG is not reported as a JPEG.